The simulated card throws away its modal state every time a program is selected, so an MDI block cannot rely on the units, work offset, tool length or coolant that the block before it set up. A real card keeps these modes from one program to the next. M2/M30 reset part of them, and interrupting a running program returns the card to its power-on state. A configuration read before anything has run should set the power-on units. The host also needs to read the modes in force (the modes word, feed, speed and tool length), which the card cannot answer today.

Today `Select` calls `planner_.SetSetup(Setup())` and `planner_.Reset()` and zeroes `spindleDirection_` for every program, so the runner's `Modal()` only ever describes the current program. `Abort` and the End branch of `FinishBlock` also force the spindle direction to zero by hand, whatever the modal state says. Because everything is reset on every select, a configuration read has no lasting effect on the modes. It also has no reason to, since the next select rebuilds from `Setup()` anyway.

I want one power-on routine that sets up and resets the planner, then takes the modal state into the runner. The constructor calls it, and `Select` calls it only while no block has run since power-on or the last reset. I track that with a flag that `RunBlock` sets after `planner_.Apply`. `Select` still refreshes the planner setup, so a new configuration applies without wiping the modes. A configuration read calls the same guarded routine, so before anything has run it sets the power-on units. After a block has run it leaves the modes alone. `Abort` resets to power-on only when the program was Running, Paused or FeedHold. Aborting a program that has finished, failed or not started keeps the modes. `FinishBlock` stops zeroing the spindle: M2/M30 already stop it through the modal state, and an MDI block that runs off its end should leave it as it was.

The card then needs a `Modes()` snapshot, an encoded modes word, and four new query codes for the word, F, S and the tool length. Tests should pin down these cases: a modal state carried across two MDI selects; a power-on reset after aborting a running program but not a finished one; a configuration read changing the units only before the first block; and the spindle staying on after an MDI block ends.